The window benchmark reports the time from click to filled and painted, peak memory, and the times of copying all and of clearing. It does not say how much of the click time the result area itself costs, separate from generating and converting the passwords. Without that figure it is hard to tell whether a slow click comes from the generator or from the text widget laying out and painting a large block of text. The benchmark should report that share too, alongside the existing numbers.

Today the benchmark clicks generate one or more times, checks that txtResult holds exactly count lines, and then times clicking btnCopyAll and btnClear through the click_ms helper. It prints all of that in one line. The click-to-filled time mixes two costs, producing the text and having the QPlainTextEdit take it in and paint it. Nothing in the output separates them, so I want one more measurement: the same text handed straight to the result area and painted, with no generation or conversion in the path.

The plan is to grab the text with toPlainText before clearing, since btnClear empties the area. After the clear timing, I restart the clock, call setPlainText on the result, repaint the window, and take the elapsed milliseconds. That makes the widget go from empty to full, which matches what a click does. I reach for the text with std::exchange so that the QString is moved in and my own copy is released rather than kept alive. That needs a <utility> include. The result pointer is const today, and setPlainText needs a non-const one, so the const goes. Taking the text through click_ms would not work here, because that helper presses a button, and no button sets text directly.

The printf format gains one field, placed before the window-shown figure, and its argument goes in the same spot. The header comment should list the new figure. A mismatch between the format and the arguments is the main thing to watch. One edge case is that the peak memory figure is read before this step, so the extra copy of the text does not inflate the reported peak. A sanity check is that the new time comes out at or below the painted time of a click.